When a camera supplies its own per-pixel values alongside the displayed frame, star selection and automatic star acquisition in the remote guider ignore them. They work only from the rendered pixel view. Both the initial pick, including one restricted to a region of interest, and acquisition during cycles should use the camera's values when they exist. This keeps the chosen star faithful to the real sensor data.

Today RemoteGuider::selectStar takes core_.acquisition.lastFrame().view(). When a Roi is given, it narrows that view by offsetting bits by roi->y * whole.stride + roi->x and setting width and height. It then calls findBrightestStar(view, darkSpot). onCycle hands the same whole-frame view to acquirer_.onCycle. Neither path looks at core_.acquisition.lastValues(). So when the camera reports its own values, the brightest-star search runs on the display pixels, which may be scaled or clipped.

My plan is to fetch the values pointer once and pass it as an optional extra argument to findBrightestStar and StarAcquirer::onCycle. When a Roi applies, the pointer has to move by the same offset as bits, with the same stride. This assumes the values buffer is laid out with the frame's stride, which I still need to confirm in the acquisition code. A null pointer must keep the current behaviour, so I only offset it when it is non-null. Both callees need a new parameter that defaults to or accepts null. A test should check that an ROI selection with values picks the star from the values rather than from bits, and that the result without values is unchanged.